The remote view answers only under its default host name, so an operator who reaches the panel through another name or address cannot use it. The view should also accept a configured list of extra host names it answers to.

ViewSettings currently carries the key file and a pointer to the operator notices. It has nothing that says which host names the view accepts, so whatever checks the Host of incoming requests has only a single default to compare against. I want a list of strings in the settings, filled in by the panel from its options and passed across to the loaded part. The web server now runs as a separate process that this part starts, so the names probably also have to be handed on to that process. The header comment no longer matches this split and needs updating so it says the part loads the PNG, export and crypto code and starts the server.

ViewSettings goes across the ModuleCalls table by reference, so adding a member changes its layout. That means kVersion has to move from 2 to 3, so that a part built against the old table is turned away instead of reading a different struct. I still need to look at the code that fills the settings and at the code that checks the Host header. An empty list should behave exactly as it does today. A test should show that a configured extra name is accepted, that an unlisted name is still refused, and that a part reporting version 2 is rejected.